Exporting a report with a very large list of other modules to HTML turns every module line into its own string before writing the table. That costs memory and time on big reports. The table should be written from the compact stored text, with the same row colours for drivers and out-of-date modules.

At present, otherModules in the HTML writer loops over engine.model().OtherModules.lines(). For a big module list that probably builds a full list of strings that exists only for this loop. Each row then calls analysisviews::moduleRow(line, outOfDate) and uses nothing from the result but .colour. The stored text keeps its lines in a compact form, with start offsets and raw code-page bytes that are decoded on demand, so it can hand out one line at a time. I will use forEachLine with a lambda that captures out and outOfDate by reference. I will also call moduleColour directly, so no whole row is built just to read its colour.

The per-row branching stays the same: the driver class, the out-of-date class, or a plain row. The table markup and endSection around the loop are also unchanged. I still need to confirm two things: that forEachLine exists with this signature, and that moduleColour gives the same result as moduleRow(...).colour, since the colours must not change. A test should render a report that has a driver, an out-of-date DXP and a plain module. It should check that each row gets the right class and keeps its order. It should include non-ASCII code-page bytes so the per-line decoding path is covered.